Scripts can't yet drive animated pictures through the character layers. There is no way to load a motion picture under an id, play, loop, parent or clear only the motion pictures, resize a character picture with `size`, or `freeze` the current scene into the background. Character layers also have no link to the stage record that holds their animators, and the animation setting has no effect. Script-supplied ids can be huge or as low as the 32-bit minimum, and those break the priority arithmetic and range clears. All of this should work, with extreme ids handled cleanly.

Today the character layer manager computes priorities as 100 + 4n and 103 + 4n in plain 32-bit arithmetic. Key negates negative ids. ClearCharLayers walks every integer from low to high and looks each one up. All of these ids come straight from scripts. A large id therefore overflows the priority, and Key of INT32_MIN overflows on negation. A clear over a range like 1 to two billion would spin for a very long time over keys that don't exist. To fix this, I compute the priority in 64 bits and clamp it to the 32-bit range, through one shared helper, so that the part order (base 101) uses the same rule. Key will map INT32_MIN to INT32_MAX. The range clear will iterate the map from lower_bound(low) while the key is at most high. It collects the doomed keys first so that erasing doesn't break iteration.

The missing features need the manager to own a few more things. Layers need a way to reach the owner's stage record, because loading a picture now loads its character definition and registers animators, and destroying a layer removes them. I keep a stage source in the manager and hand each layer a pointer to it when the layer is adopted. Adopt also sets the exclusion flag, replacing the bare SetExcluded call in CreateCharLayer. Because layer destructors ask the stage source for the record, the source must outlive the layers. I declare it before layers_, so that reverse destruction order tears down the layers first. Playback settings are read through a callback at each use, not cached, so a change in settings applies at once. With no callback, the default MotionPlayback means play and step every tick. UpdateMotions pushes the setting to every motion picture.

For the animation statement, FindMotion looks up the exact id rather than its absolute value and returns null unless that layer is a motion picture. LoadMotion replaces whatever the id held, through ClearId. ResizeLayer refuses motion pictures and missing layers, and otherwise defers to the layer's own Resize. Freeze sets the flag so that later layers stay out of screen captures. With no background, that flag is all it does. With a background, it collects the shown records from each layer, ordered by priority in a multimap, and draws them lowest first with the usual blending. It then invalidates the compositor and deletes every layer. I expose Compositor() so that tests and commands can build a CMMV against the same layer manager.

Edge cases include an id at INT32_MIN or INT32_MAX, a clear whose low end is greater than its high end (already swapped), a motions-only clear that must leave plain layers alone, and freezing with nothing shown. CCharLayer itself needs Stage(), LoadDefinition and visibility syncing, and the `size`, `freeze` and `animation` statements need to call into all of this.

Tests should check that clearing motion pictures leaves the plain layer, and that parenting a motion picture records the parent. `size` on a layer with no picture should leave its width at 0, and ResizeLayer should return false. After `freeze` the count should be zero, and a layer made afterwards should be excluded. The parser cases for the animation words also belong in these tests.